The result-page readers for So360 and Shenma are tested against hostile markup, but no test covers an element carrying a huge number of attributes. libxml2 checks each attribute against every earlier one, so such input could make reading very slow. We want a test showing such a page is still read in bounded work.

The So360 HostileMarkupIsReadInBoundedWork test already feeds the reader 100,000 nested items, 2,000,000 unmatched end tags and a 100 KB title. The first two cases check that the good result still comes out. One shape it lacks is a single element with a huge attribute list. libxml2 compares each new attribute name with every earlier one on the same element, so the work grows with the square of the count. A million distinct attributes on one div is the case to pin down. I build them as a0=x, a1=x and so on, so none repeat and no duplicate check can stop early. I keep a short comment saying why the case exists.

I append the element after page(good), closed with ">". That way the expected output stays the single "http://o.example/|好" line, and the test pins both that the good item survives and that the reader finishes. The Shenma test has the same structure, so it gets the same case. Whether the reader already copes, or the parser setup needs a limit, still needs a look when I run it.